When the single-log eventlog extraction is called from another step, such as log processing, every warning it writes begins with "ExtractEventlog_forLog: ". That hides which caller and which log the message belongs to. A successful extraction writes nothing at the normal level, so a run cannot confirm that it happened. A log whose start and end times are equal is treated as if it had a span, and that produces an empty cut.

The caller should be able to choose the text that begins these messages, with today's text as the default. A successful extraction should say so. A zero-length span should be refused like a missing one.

Today extract_one writes messages hardcoded with "ExtractEventlog_forLog: " in four places: the eventlog is not found, the conversion fails, the log has no time span, and the debug line for the split. The catch handler in the single-log ExtractEventlog_forLog overload carries the same text. When the extraction runs as part of a larger job, that fixed text reads as if the extraction tool itself had been invoked, and it cannot be tied to the caller's own output. On success the function returns true after StoreData_toPath and says nothing outside debug.

I want to pass the prefix as a string_view parameter, not let the caller wrap or reword the messages. Wrapping is not possible because LogW writes immediately. A string_view with the old text as its default keeps every current call and message unchanged. In the header, the single-log overload gets a log_prefix parameter with that same default, and its comment says that log lines begin with it. The vector overload does not take the new parameter. It calls extract_one without a prefix, so it probably still uses the default. The prefix is used as given, with no separator added, so callers supply their own trailing ": ". On success I add one Log line, "Eventlog extracted", with the prefix in front.

The span check tests only that both ends exist. If t_start equals t_end, Data_Split gets an empty window, and an eventlog file with nothing in its after part is stored under the output path. That is worse than a warning, because the file looks like a real result. I add the equality test to the same condition, so it gets the existing "has no time span" warning and returns false. Ends in reverse order are not covered here. I leave that alone, since Data_getTimeStartEnd probably returns them ordered, but it is worth a look.

Edge cases: a caller-supplied span that has both ends equal is now rejected rather than used. A span missing an end still falls back to loading the log, as before. The exception path uses the caller's prefix too. That prefix has to be the log_prefix parameter, not extract_one's own default, or a caught error would carry the old text.

Tests should cover several things. A span with equal start and end returns false and writes no output file. A custom prefix appears at the start of the not-found warning and of the success line. The default call still produces messages that begin with "ExtractEventlog_forLog: ". Callers that want their own prefix, probably the processing driver, need updating separately.